The options dialog reaches back into the main window through a struct of seven loose std::function callbacks. The caller fills these with lambdas every time it opens the dialog, and the tests have to copy the struct and overwrite single members to fake behaviour. Nothing checks at compile time that every callback is set. I want the dialog's needs on the window to be one complete, checked contract that the window itself fulfils. The dialog should also sit in its own options namespace instead of the app one.

Right now OptionsDialog takes an OptionsHooks by value and keeps a copy in hooks_, and cmdApply_Click passes that copy to storeOptions. DialogCommands::mnuToolsOptions_Click builds the hooks inline with seven lambdas capturing this and ctx: GetCurOrder, LoadIsoMt, IsoDataFlash with its message-code handling, SaveSettings, and the three box and cell setters. If a member is left empty, calling it throws std::bad_function_call, and the compiler never notices. The test fixture Stored builds the same kind of struct, and one test then swaps out GetCurOrder by hand to make a custom order number.

I'll turn OptionsHooks into an abstract OptionsHost class with pure virtual methods, so a missing override fails at compile time. DialogCommands implements it directly, which moves the lambda bodies into named member functions, and the dialog just holds an OptionsHost& host_. Because it is a reference, the host has to outlive the dialog. That is fine here, since the dialog is run modally inside the click handler. storeOptions will take OptionsHost& (non-const, since the calls change the window). While I'm at it I'll move the dialog from kolvar::app to kolvar::options, so the header and the caller need qualifying. Other code that names kolvar::app::OptionsDialog probably needs a look too. In the test, Stored becomes an OptionsHost itself, with an orderNumber field that GetCurOrder writes into CurOrderNo. The test should still pin down the call order, SaveSettings being called twice, and txtNumber=K-0042 being set when an order number is built.